The large-document JSON benchmark gives unstable numbers. Each iteration allocates and frees millions of small blocks, and the C library hands the freed memory back to the system, so the next iteration pays for fresh pages. On a virtual machine this costs more than the parsing itself and depends on the order the benchmarks run in. I want stable, fair numbers for both our library and nlohmann::json.

Right now the file ends with BENCHMARK_MAIN(), so glibc malloc runs with its default settings. When a parsed tree is destroyed, large freed regions go back through munmap or a heap trim. The next parse then faults in new pages, and that cost swamps the parse time. It also shifts with whichever benchmark ran before. Hoisting allocations out of the timed loop is not possible, because building the tree is the work being measured. I would rather keep the memory inside the process.

So I write my own main. It first raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB with mallopt, then parses document() once with rared::json::parse_json and once with nlohmann::json::parse inside a scope. That way the heap has already grown before any timed run. After that it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Both settings apply to every library alike, so the comparison stays fair. Including malloc.h ties the benchmark to glibc, which is probably acceptable here. The header comment should explain why. No test covers this. I only expect timings to stop depending on benchmark order.